The check "is the current player's selection a group, and if so cast it" is copied by hand into spell targeting, reachable-area refresh, free-cell search, test helpers and elsewhere. Relation lookups between a player and a group's or city's owner are also repeated inline. Centralize both so each caller reads the same way and future changes to selection or relation rules happen in one place.

Today `CanCastSpellAt` checks `CurrentPlayer`, `Selection`, and `Selection->Kind != okGroup` itself, then does a `static_cast` to `TGroup`. `RefreshReachableArea`, `FreeCellTowardsTarget`, `IsSelectedCityGroup` and a map-test helper repeat the same pattern, either for groups or for `okCity`. The relation test in the spell path calls `owner->GetRelation(target->GetOwner())`, and that shape also appears in `RewardCaster`, `IsCellOpenFor` and `FindLocationEntryCell`. I'm putting typed selection accessors on `TPlayer`: one for the selected group, one for the selected city, and one for the active group that falls back to a city's non-empty gate group. I'm also adding relation helpers that take a group or city pointer and return `RelationNone` when it is null.

In `CanCastSpellAt`, a missing player or a non-group selection still returns false. The slot bounds and the on-map check stay the same. `target` is already null-checked before the relation call, so routing through the helper changes nothing there. `SelectObject` should flood-fill only when the selected group is actually registered in `Scenario` under its ID. A gate group inside a city has no cell of its own, so this check matters there. A test should cover casting with a city selected, with no selection, and with an enemy group as the target.